The GPU memory tracker test that checks the record table grows past its capacity while keeping earlier records assumes the table starts nearly empty. In a binary where earlier tests have already left records behind, for instance because undo histories now allocate tracked memory that the process keeps alive, the count can already sit at or past 1024. The test then expects the wrong id and count, or runs off its fixed owner array. The test should check growth reliably no matter how many records earlier tests left.

Right now the test fills records until record_count reaches 1024, using a static array of 1100 owner bytes. It then tracks one more and expects id 1024 and a count of 1025. That only holds if the table holds at most 1024 records when the test starts. The command registry test now keeps a real UndoHistory from undo_create alive for the rest of the process, and undo_push_change may track memory. So leftover records from other tests are plausible, and I can't count on the starting count. If it already exceeds 1024, the loop does nothing and the expected id is wrong.

My fix is to work out the next capacity boundary at runtime. I start at 1024 and double while it is below record_count. I assume the table grows by doubling, which the test's own name suggests with "grows to 2048", but I still need to check the growth policy in the tracker. I fill up to that boundary and track one more past it. The owner storage becomes a vector of 2 * boundary + 1 chars. That always covers the fill, since we add at most boundary entries, and it leaves owners.back() as a distinct pointer for the crossing record. The unused `before` pointer goes.

Edge case: when record_count equals the boundary exactly, nothing gets filled and ids stays empty. The existing ids.empty() guard already covers that. The test must still show that the crossing record gets id == boundary, that the count becomes boundary + 1, that the first filled record keeps its label and owner after reallocation, and that allocated bytes still match the live sum before and after untracking.